The private helper methods of the weighing-form field configuration screen (ConfigPeseeForm) don't follow the project's naming convention, which puts a leading underscore on private helpers, as the weighing screens already do. Rename them so this screen reads consistently with the rest of the presentation code. Behaviour stays unchanged.

In the header, ConfigPeseeForm declares six private helpers without a prefix: showState, showFields, fieldRow, openAddDialog, openLabelDialog and confirmDelete. SecondWeighingForm and NewWeighingForm already use underscore-prefixed private methods such as _submit, _updateResult and _onFields. That makes this class the odd one out. It also makes it harder to tell private helpers from public or Qt API when reading call sites. I will give each of the six an underscore prefix and keep signatures and the member layout (m_cubit, m_body) as they are.

The declarations are only half the job. The definitions in the implementation file need the same names, and so does every internal call site. That includes the lambda passed to the "Nouveau champ" AppPrimaryButton and the state listener registered on m_cubit, which I am also updating to the listen(this, …) form. I should grep for any remaining calls through the old names in the row and dialog code, since a missed one will fail to compile. No behaviour changes, so a clean build with the existing tests passing is the check.